The list check reports every problem as "当たりになりません" (never wins). That is misleading: some faulty records do win when the player runs, just not as the person who wrote them meant, and the window announces them anyway. The check also says nothing when the file's text encoding is wrong, and nothing about prize sounds the list names but that are missing beside the list. I want the report to tell these cases apart. Wrong encoding should fail the check. Missing sounds should appear as notes that do not change the exit status.

Today `DescribeList` takes only the loaded list and calls `list::JudgeList` with the title and the entries. Every record whose reason is not `None` gets the same `NeverWins` prefix, for the title and for entries alike. When there are problems, the conclusion always says some numbers never win, and the status is success only when there are no problems and at least one entry. The header prints the file and an encoding name from a local `EncodingName`, and nothing else about the text. So a record that the player does announce, only wrongly, is described as if it never wins. A user who trusts the report would wrongly conclude the number is dead.

The verdict now needs to say more than "wins or not". I plan to have the judging take the whole `WinningList`, so it can see the encoding and the raw text and report a `textProblem`. Each `RecordVerdict` will expose `WinsWrongly()`. In this file I only choose labels. Entries that win wrongly get a new `Mistake` prefix, "  誤り: ". For the title, only `QuoteLeftOpen` and `TitleLooksLikeAnEntry` keep the never-wins wording, and any other title reason is a mistake. I fold all of this into one flag, `allNeverWin`, and it picks between "当たりにならない" and "正しく当たらない" in the conclusion. I could have added a separate section per kind, but the records are already collected by number for `problemsFirst`, so changing only the prefix and the conclusion keeps that ordering intact. `EncodingName` should live with the list code, since both the loader and this report use it, so I import it instead of keeping a copy here.

An encoding problem is not tied to one record. It goes under the encoding line in the full text, prefixed as a mistake. It also goes first in the problems-first view and gets its own conclusion when no record has a problem. Record problems still win the conclusion when both are present. The status now also requires `textProblem` to be empty.

For sounds, `DescribeList` gains a `SoundFiles` argument that defaults to empty, meaning no sound is looked for. That keeps the existing tests and other callers working. `CheckTheList` builds one from `sound::PrizeSound` and a predicate that checks for a regular file in the list's folder. It uses the overload of `is_regular_file` that takes an `error_code`, so an unreadable folder cannot throw out of the check. One edge case: if `list.File` has no directory part, `parent_path` is empty and the lookup is relative. That is probably fine because `EnterListFolder` has already moved into the folder, but I want to confirm it. `MissingSounds` produces note lines. They go before the conclusion in the full text and after the problem records in the problems-first view. They never touch the status, and the header comment should say so. The trailing blank line in `problemsFirst` must now appear when there are problems, a text problem, or notes.

Elsewhere, `LoadWinningList` probably needs to be told it is reading for the check (`EntriesRead::ForTheCheck`) so it keeps what the judge needs. The miss sound in `DigitMatcher` should come from the same named constant family as the prize sounds, rather than a literal, so the check and the player agree on names.

Tests should pin down several things. The open-quote entry case now reads "誤り" rather than the never-wins label. A title with `QuoteLeftOpen` still says it never wins. The conclusion wording switches as soon as one record wins wrongly. A text problem alone gives the encoding conclusion and status 1. Missing-sound notes show in both views while the status stays 0 for an otherwise good list.